Loading a document probes the op-id index twice for every op: once to reject duplicate ids and again when the op is inserted. Loading is hot, so the duplicate check should come from the single insertion, with the same "duplicate op id" error and no other change in behaviour.

Right now `insert` on the op-id hash table calls `place`. `place` walks the probe sequence from `slot_for(id)` until it finds an empty slot or a slot already holding the same id. If it finds the same id, it returns silently and keeps the first index. The loader's `add_op` does a `find` on the id first, purely to report duplicates, so every op pays for two probe walks. Since `place` already detects the existing id, I'll make `place` and `insert` return a bool: true when they fill a slot, false when the id is already mapped, leaving the table unchanged.

In `add_op` I drop the upfront `find`. Instead I check the insert's result after `push_back` and return "duplicate op id" when it is false. The rejected op stays in `ops` at that point, so I should check that a failed load throws away the whole op set. The other callers, `resolve_successors` and `OpSet::integrate`, should discard the result explicitly, each with a comment explaining why a duplicate can't reach it. A test should load a document with a repeated op id and expect the error. It should also confirm that a normal load still indexes every op.